The `--name map=pattern` option accepts patterns such as "../{stem}", "sub/{stem}", "..\{stem}", "C:{stem}" or "/tmp/{stem}". Each of these makes the export name a folder or a drive instead of a plain file name. So a map can end up outside the output folder, or the run fails late. Such a pattern should be refused at parse time as a usage error. The message should quote the pattern and the map word as the user typed them. The refusal should apply in free style and under the fixed style names alike. Plain names with dots, such as "..{stem}..n", must still be accepted.

Today the command-line parser stores whatever follows the `=` in a `--name` value straight into `o.names`, with no check on its shape. A pattern with a "/" or "\" separator, a ":" drive mark or a ".." part therefore flows into the export naming. There it makes a path rather than a file name. The naming side is getting a `fileNameFault` that reports `NotPlain` for such names as actually made, since even a stem like "a:b.png" can cause it. A pattern, though, is at fault whatever the stem is. It should be caught early, before any input is read or any folder is touched.

I want the parser to refuse such a pattern at once. The message is "bad pattern '<pattern>' for --name <word>: a pattern may not name a folder ("/", "\", ":" or a ".." part)". The word is kept as typed, so "Normal" stays "Normal". The check runs for both the split form and the inline `--name=` form. It comes before later arguments are looked at, so a following `--bogus` does not win. It applies to a later repeat of the same map as well, not only the first. It fires even when the hexrally style ignores the patterns, because a bad pattern is wrong on its face. Refusing only at export time would report it once per file, and only when that map is written.

The tricky edge is "..". It must count only as a whole path part, not as any run of two dots. "..{stem}..n" is a legal name, and I pin that in the maps-and-names test. A trailing separator, as in "{stem}/", also has to be caught. The table test covers each kind of mark, each way the option is written, and the ordering cases. The process-level test expects exit code 64 with the same message, prefixed by the program name.